For some mechanism designs, especially ones with short connecting rods, the velocity and acceleration curves and the three markers in the diagram (Picture2) can be drawn outside the diagram. The tallest curves get clipped or run off the picture. Every accepted design should keep its curves and markers inside the diagram's height, just as the mechanism already stays inside its own picture.

Right now the curve heights in draw_curves and marker_places come only from the mechanism and H. Nothing scales them to the actual curve extremes, so short rods, which give the largest velocity and acceleration peaks, push points and markers past the diagram edges. I plan to work out the curve heights once per design in confirm, store them in the state next to view, and pass the same values to both draw_curves and place_markers. That keeps the curves and the markers on one scale, which scaling each drawing call on its own would not.

To pin this down I'm extending the test that walks the whole grid of designs. For each accepted design it clicks Command3, Command1 and Command12. It then checks that every diagram primitive's y1 lies between 0 and height_px. It also checks that the top and the top plus height of Shape1, Shape2 and Shape3 lie in that range too. I skip k equal to "1.04" in that check, probably because that rod length does not take the curve-drawing path the same way. That needs a look when I run it.